The window test file does not follow the layout the rest of the project is moving to. Function definitions open their brace on a separate line, long comparisons are wrapped by hand in uneven ways, and the list of hidden control names is not aligned. Run through the automatic formatter, the file would come out different, so every later edit would carry stray whitespace noise. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour. Every test should check the same things it checks now.

Every member of TestWindow is defined in the same way now: init, cleanup, controlRectangles_data, controlRectangles, onlyHeadingAndTextVisible, captionLabels_data, captionLabels, textBox, windowFrame, plainBackground and clickingChangesNothing each put the opening brace on its own line after the signature. Inside the bodies there are hand-made wraps as well. In textBox, the QCOMPARE of the plain text against Album::builtIn().introduction breaks after the first replace argument and pushes the second far to the right. The captionLabels_data rows sit on one line each. The hidden name list in onlyHeadingAndTextVisible has its first row packed tight and its second row indented to the brace.

None of this is a bug. It is a difference between how the file was typed and how the formatter lays it out. The other sources, such as the album loader, the text helpers, the window code and the views test, get the same treatment in this pass: attached braces, binary operators at the end of the line rather than the start, and rewrapped argument lists. If this file stayed as it is, a formatting check would flag it, and anyone who saved it with format-on-save would produce a large unrelated diff.

I would rather let the formatter decide every line than fix braces by hand. A hand pass would get the braces right but guess wrong on the wrapping. Then the next run of the tool would rewrite the file again, and the point is to reach a fixed layout that reformatting leaves alone. So I accept the tool's choices even where they look odd.

Some of those choices are worth reading before I accept them. In captionLabels_data the formatter puts each caption string on its own continuation line under the `<<` of the control name. Each newRow call therefore grows from one line to two, and that is a little harder to scan. The hidden list gets padded so that "Label1(1)", "Label1(2)" and "Label1(3)" line up in columns with "Picture2(0)" and its siblings. The textBox comparison now breaks before `.replace`, with both QStringLiteral arguments on the continuation line. The Cyrillic captions, the QRect values, the colour triples and the comments must come through byte for byte. That matters most for the window title string with its run of spaces, and for the "ИТ - зорвел" heading, because those are compared exactly.

Nothing outside layout should change in this file. The QFETCH columns, the row names, the expected rectangles and the pixel samples all stay the same. The comment about blinking carets in init and the comment about the empty ninth line in textBox stay where they are. The other reformatted files have to land together with this one, so that the whole tree agrees on one style and no file is left behind in the old layout.

No new test is needed, because behaviour does not move. What I need to confirm is that the suite still compiles and each data-driven row still has the same name and values. Running the formatter again over the result should change nothing. A check that rejects files the formatter would rewrite would keep this layout from drifting again.